Database errors from the PostgreSQL backend come back as bare numbers. The mapping from SQLSTATE to Oracle numbers sits in a private list, and a failed connect has no SQLSTATE to map at all. Callers cannot tell what kind of failure they got. The backend should report the layer's conditions, each with a number and a kind, just as SQLite does. A failed connect should say whether it is the login's to fix, the profile's to fix, or a server that cannot be reached right now.

Today mapSqlState returns a long. It does this through a local table of SQLSTATE/number pairs, a separate isConnectionState check, and a few rules that read the statement: 42P01, 23503, 23502, and 22023 when the statement sets the session zone. Unknown states are packed six bits per character, and a state that is not five characters long becomes kBadStatement. What a caller gets back is only a number, with nothing to say what kind of failure it is. The SQLite side is moving to Conditions through a .def table, so I want the Postgres side to match. mapSqlState will return a Failure built by failureOf from a Condition. The fixed pairs and the connection states move into PostgresStates.def, which is expanded as a constexpr table. The four statement-dependent rules stay in code. The packed fallback becomes { packed, ErrorKind::Other }, and kReadOnlyRefusal now takes .code from the result.

A failed connect is a separate case, because only the client text is available, with no SQLSTATE. So I'm adding connectFailure, and it reads the text. "authentication failed" becomes LoginRefused. Text about a missing database or role, a bad option, no pg_hba entry, or a line starting "invalid " becomes SettingRefused, because connecting again unchanged will not help. Everything else becomes NoListener. open() still needs to use it; I have to check that call site and any other caller that took the long. Tests should pin down the statement-dependent rules, that the .def entries give the same codes as the old table, that unknown states pack to at least 262144 with kind Other, and each branch of connectFailure.